The categories dialog speaks only English. Its messages (empty object or functional-area lists, a category in use, the predactions warning, no category selected, the budget surplus/deficit label, invalid budget input) are fixed English strings, so a user who picks another language still sees English here. Translating the type lists also risks a real bug: the dialog maps list positions straight to category types, so a translated and re-sorted list could save or show the wrong type. The dialog should speak the user's language everywhere and still pick, show and store the correct category type.

Today the dialog treats the type combo's index as the category type. OnInit selects TypeCode(kVarEx), ShowSelection selects TypeCode(type) when it is below kTypeCount, and ChosenType casts the selected index back to CategoryType. That holds only while the list has the four types in enum order. Once the resource's type names are shown translated, the lists are sorted by their text, and an item's position no longer says anything about its code. A German or French list could put "variable expense" first, and the dialog would then store the wrong type without any warning. This silent misfiling is what I most need to prevent.

So I identify types by text. I add a helper, TypeItem, that translates CategoryTypeText(type) in the resource's own context (ids::kResource.context), so it produces the same string the list shows. Setting a selection becomes FindItemExact on that string. Reading one means taking SelectedText and comparing it with TypeItem for each entry of a small kAllTypes array that replaces kTypeCount. I considered keeping indices and reordering the resource per language, but the list's order belongs to whatever fills and sorts it, and matching by text doesn't depend on order. Item data holding the code is the other option, but matching the visible text needs nothing new from the control layer.

Edge cases for the lookup: if nothing is selected, SelectedText is empty, and I refuse to match an empty string even if a type's text were empty, so ChosenType returns nullopt as before. A stored type with no matching item should get no selection, just as the old bounds check gave -1. I still need to confirm that FindItemExact returns the no-selection value when nothing matches. TypeText keeps its "?" for types with no text and otherwise returns CategoryTypeName. Its callers still need a look to confirm the list column should show that name.

For the messages, the EmptyList constants and kBudgetProblems stay constexpr string_views but are wrapped in PURSO_TEXT so the extractor can collect them. The empty-list texts are marked in the "CategoriesDialog" context and translated where Refuse is called, using that same context. The budget problems go in an "Input" context. Whoever reports AmountProblems probably translates them in that context, and that needs checking. Inline strings, meaning the in-use refusals, the predactions confirm, the no-selection refusal, and both balance labels, go through Translate("CategoriesDialog", …) directly. The out-of-memory path in OnAdd calls ShowOutOfMemory(Host()) instead of building the problem from shared English constants, matching how the sibling dialogs handle it.

Other dialogs change in the same pass. The name-list twins, the predactions dialog and the transactions dialog each mark and translate their texts in their own contexts and use the same out-of-memory helpers. For the categories dialog itself, the new includes are the translation header and the translatable-marker header. The catalog of translatable strings will need the new "CategoriesDialog" and "Input" entries, and the context strings at each call must match the ones in the markers exactly, or lookups silently fall back to English.

Tests should fill the type lists in a language, or with a fake translation, whose sorted order differs from enum order. Then check that OnInit preselects variable expense, that ShowSelection highlights the stored type, and that choosing each item gives back the matching CategoryType, with no selection giving nullopt. A stored type with no matching item should leave the list unselected. Message tests should confirm that Refuse and Confirm receive translated text, and that the balance label switches between the translated surplus and deficit at zero.